The auto-fill test rig, with its model, engine, solver library, run record, recording dialogs and view, and temporary program directory, is private to the auto-fill tests. Other test files that need to drive a whole auto-fill run on the two-class school cannot reuse it and would have to copy it. It should be available from the shared fixtures header, while the auto-fill tests keep their current behaviour.

Today the rig lives in an anonymous namespace in the auto-fill test file. Its Run defaults the library to kSolverLibrary and passes kTimeLimit of 20. The time limit and the solver library path both belong to that file, the path coming from a compile definition. The shared fixtures header already has TwoClassSchool, TRecordingDialogs and TRecordingView, so it is the natural home for the rig. I move the struct there with a RunWith method that takes the library explicitly, because the header cannot assume the ZARUMO_SOLVER_LIBRARY definition exists in every test target. I write the 20 inline and add a comment saying each run uses a short limit and writes the debug files at once. The header then needs QTemporaryDir and the AutoFillEngine, SolverRunRecord, ZarumoSolver and WorkScreenModel includes.

In the auto-fill test file I keep the default-argument convenience by deriving a small TSolverRig whose Run forwards to RunWith with kSolverLibrary. ExpectCompleteTimetable and every TEST switch to TSolverRig, and the now-unused kTimeLimit goes. Nothing should change behaviourally. The existing tests, such as the 20 new assignments, the second-run replacement and the missing-library rollback, must still pass unchanged. Because the header is shared, I still need to check that every target including it links the engine and solver-bridge code.